The ULAplus palette type and its entry-to-colour conversion currently live inside the import palette-chooser code. The rest of the program, such as the model and display, needs the same palette definition without depending on import code. The goal is one shared palette type and one shared colour conversion that everything uses, with identical behaviour to today.

Right now the import header defines TUlaplusTable as a 64-byte array of GGGRRRBB entries. It also declares UlaplusRgb, which widens each 3-bit level by repeating its bits and fills blue's missing low bit with the OR of its two bits. The source file implements this with a local Widened helper. TModePicture::ulaplus uses the import type, so the model already depends on importer code for a plain palette definition. I am moving the palette type and the per-entry conversion into a model header, model/ulaplus_palette.h, named TUlaPlusPalette and UlaPlusRgb. The importer will include that header instead of owning the definitions. I am not keeping aliases, so there stays a single spelling.

Several places have to change with this. UlaplusColours becomes UlaPlusColours and takes the new type. StandardUlaplusTable and ChooseUlaplusTable now return TUlaPlusPalette. In ConvertAreaInMode, the table is declared with the new type and the sink's colours come from UlaPlusColours. The existing tests should keep the widening unchanged: 0x03 maps to pure blue and 0x94 to B6/92/00. They should also check that every entry round-trips through NearestUlaplusEntry.